During play, the pictures run from a clock started right after the music begins, so they drift from what is actually heard. Wanted: pictures that follow the music as it reaches the audio device, allow a larger device buffer without costing sync, and take an --av-offset option for hardware that delays one side more.

Today the sound library's header only opens the output, opens and plays streams, and closes them. The main loop runs its own demo clock from play. The device buffer is 1024 frames, and that is simply assumed to be the lag. Nobody outside the library can learn how much music the mixer has really handed to the device, or when. So a live clock cannot anchor to the audio, and making the buffer bigger to stop underruns on busy machines would add lag.

I'll expose a snapshot of the mixed music: chunks with music, frames mixed before the latest chunk and the latest chunk's size, performance-counter stamps for the latest and first chunks, and an ended flag. A post-mix callback fills it on the audio thread under a mutex, so any thread reads one consistent copy. The clock also needs the rate, the buffer frames and the driver name, which it can report with --stats. That calls for <cstdint> here. Tests should pin down the --av-offset parsing, its range of -500 to 500, and its refusal with --capture.